When a disk image is being recovered from, the tool can write recovered files straight over it. This happens when the destination is a hard link to the image, or is the file behind a loop device being read. Such writes must be refused. Separately, an image file is always read as having 512-byte sectors, even when its contents show a larger sector size. Both should be fixed.

Right now CRawDevice records only the descriptor, the sector size and the sector count. After a node is opened, nothing remembers which regular file is being read. The destination-file code rejects block devices and directories. A regular file, though, gets truncated even if it is the same inode as the open image under another name, or the backing file of a loop device. To check for that, the header needs a static query keyed by device and inode, so it must include sys/types.h for dev_t and ino_t. Each device will store its own pair in an optional member. On open it adds the pair to a process-wide multiset, and on close it erases one copy. A multiset is needed because the same file can be open twice. A loop device needs its backing file's identity fetched from the loop status, not from its own stat.

I also want a flag that says the node is a plain regular file. With it, the storage device can probe the image's head for the real sector size instead of trusting the 512 that images default to. A test should cover three cases: a hard link to an open image is refused, the same link is accepted once the image is closed, and opening one file twice and closing once still leaves it marked as open.